On Linux, Fernvale cannot remember the passphrase between runs: the Windows build keeps it inside the program file, but here nothing reads or writes it, so the user must enter it every time. It should be stored in the executable the same way, survive a restart, and still work when the program is installed somewhere the user cannot write to. The window should also receive this machine's identity, as the other platform does.

Today main builds the QApplication, fills the window context with the folder, locale and font lookup, and opens the window with a SessionGuard that saves the legend. It probably leaves storedPassphrase, storePassphrase and identity empty on Linux, so nothing persists. A program cannot overwrite its own running image in place. So a commit writes a temporary copy and starts it. That copy replaces the program and starts it again with "deltemp", and the restarted run removes the copy. Each of these steps may end the process, so runStoreStartup has to run before QApplication exists, and main returns its exitCode whenever endRun is set. The same step sends a read-only installation to its per-user copy and cleans up after an interrupted restart.

In the context, ReadExeTag with kPassphraseTag supplies the stored value. Storing appends the tag and, only if that succeeds, calls CommitExeImage. After a successful commit the run leaves through QCoreApplication::exit(0), because the temporary copy takes over and no closing work should run. Failures go back to the window as a status. LinuxMachineIdentity provides the identity. Tests should pin down a normal start that removes leftovers, the bounded retries when removing the copy, the copy refusing arguments that name anything but a file beside it, and a process killed at each restart point that still leaves a working program.